The CUT reader reserves the whole raster that a file's header claims before it decodes a single line. It only checks that claim against a rough guess of how far the run-length data could expand. A small or cut-off file can therefore still make the loader take far more memory than its data could ever fill. I want memory for a CUT image to grow only with the lines that actually decode, under the same load budget the other readers use. Complete files should load exactly as they do now, and truncated ones should keep what decoded.

Today ReadCutImage reads the width, height and reserved word, then measures the first line to find the row width and the depth. Next it checks that the claimed image, rowBytes times height, divided by LargestExpansion (64), does not exceed the bytes left from the start of the lines. It also calls RasterSizeOk. Only after that does it allocate a raster of the full width and height and call DecodeRows, which writes each line straight into raster.GetRow(y). The frame is built locally, and ReadCUT hands ReadChainWithBudget a lambda along with Expansion::RunLength.

The weak point is the up-front allocation. The expansion bound is a ratio, so a file of a given size can still claim up to 64 times that many pixel bytes, and the full raster is reserved before any data proves it exists. The Sun, TGA and XPM readers have the same estimate-then-allocate pattern (RowsPresent, RowsTheDataCanHold, MakeIndexRaster with RowsHeld). All of them are moving to one mechanism that takes a row only when decoding reaches it. CUT should follow so that the formats behave the same way and the per-format expansion constants can go. Tightening LargestExpansion would be the obvious fix, but it is still a guess about the data. It also does nothing for sources of unknown size or for data that simply stops early.

So I create the raster with the header's width and zero rows and wrap it in RowsAsReached with the claimed height. DecodeRows then takes the RowsAsReached object and the height, asks rows.Reach(y) for each line, and stops when it gets null, which is probably a budget refusal. It still stops on a failed line length, a line that fails DecodeLine, or a line cut short by the end of the data. The decoded row still goes into a ByteSink over that row's span. At the end, rows.Finish() decides whether a frame exists. Only then do I call budget.NextFrame().AttachRaster. ReadCutImage now takes the LoadBudget and returns nothing, which matches the new form of ReadChainWithBudget that takes ReadCUT and ReadCutImage directly.

For edge cases, a zero width or height, a nonzero reserved word, and a first line that does not fit in the remaining data are all still rejected before any raster exists. A truncated last line is still decoded into its row before reading stops. If no row is reached, Finish probably reports failure, so no frame is attached. That needs checking, along with exactly how Finish settles a raster with fewer rows than claimed. RasterSizeOk no longer runs here. I need to confirm that RowsAsReached or the budget applies the equivalent size limits. Other callers of ReadChainWithBudget and of the old Expansion form need a look too.

Tests should pin down several things. A complete CUT file decodes to the same pixels and depth as before. A file whose header claims a very large height but holds only a few lines must not reserve memory for the claimed height, and it should keep the decoded rows. A file that runs out mid-line keeps the partial row. A budget that refuses rows stops decoding cleanly without crashing or producing a frame with unset rows.